The full-screen screensaver tests only check that a run ends, with exit code zero, on a key press, a mouse button, or the window being deactivated. Nothing checks what happens when the window gets a system close command, such as the one the shell or a task switcher sends. That path should also end the saver promptly with exit code zero, and it should not be logged as a key or mouse press. It needs test coverage so it cannot quietly break.

The parameterized FullScreenRun test starts the saver with "/s" and ends it in one of the ways listed in Ender: Key, MouseButton or Deactivation. It then waits for exit and checks the exit code. It also checks that the start records come in order. The press-logging check currently reads `EXPECT_EQ(pressLogged, GetParam().ender != Ender::Deactivation)`, which treats every ender except deactivation as a press. If I add a fourth way to end the run, that condition would wrongly expect "detected pressed any key" for it. So I'll state the expectation positively: a press is logged only for Key or MouseButton. Any later non-input ender will then fall on the no-press side by default.

The new case posts WM_SYSCOMMAND with SC_CLOSE to the saver's window. Posting keeps it async, like the other enders, and it goes through the same WaitForExit with kExitTimeoutMs + 500. I also add CloseCommand to INSTANTIATE_TEST_SUITE_P so it gets its own named test. The test should pin down three things: the saver exits within the timeout, the exit code is zero, and no press is logged. If the saver's window procedure doesn't currently handle SC_CLOSE as a clean exit, that code probably needs a look so that this path quits with code zero rather than hanging or reporting failure.